The test suite assumes Unix: it builds links with QFile::link and points HOME at the test directory to steer the default working directory. On Windows, and under wine, this breaks. Link tests need real directory junctions or symbolic links, and the default directory is C:\Estandar. The suite should run on Windows, skip honestly where links can't be made, and never touch a machine's own C:\Estandar.

Today the tests that need a link in place of an exchange directory or a ticket file call QFile::link. On Windows that makes a .lnk shortcut, not a link the filesystem follows, so the hostile-link tests check nothing real there. Under wine 8 neither junctions nor symbolic links can be made at all. The executable test also sets HOME so the default working directory falls under the test's temporary directory. On Windows the default is C:\Estandar, which HOME does not move. I want one shared helper in the test fixture header, CrearEnlace. It makes a symbolic link on Unix. On Windows it makes a junction when the target is a directory, because any user may create one, and a symbolic link otherwise, dangling ones included. EnlacesPosibles reports whether the system makes links it then recognizes. It is probably best checked by making one and testing it.

Tests whose whole point is a link skip with kSinEnlaces. Tests that only include a link as one case keep running without it and relax their expectations, for example no "term5" and an empty download listing. For the default directory, PredeterminadoEnTrabajo points HOME at the test directory. On Windows it creates a C:\Estandar junction to dirTrabajo and remembers it in enlacePredeterminado_ so teardown removes it. It returns false if C:\Estandar already exists, and the test skips instead of clobbering it. The fixture's teardown needs to learn about that junction.